The TINYINT-reads-as-boolean test runs for every selected ODBC engine and calls GTEST_SKIP on engines without a TINYINT type. Those runs then show up as skipped, which clutters the output and can hide real skips. The test should run only for engines that support TINYINT, with no skipped entries for the others. It should also not break when no selected engine supports TINYINT.

Right now TinyintReadsAsBoolean is a TEST_P on OdbcProviderTest. That fixture is instantiated over SelectedEngines() with EngineName. The test checks GetParam().hasTinyint at runtime and calls GTEST_SKIP when it is false. So every engine without TINYINT still produces a test instance that reports as skipped. I would rather drop those instances up front than skip them at runtime. The clean way is a separate parameterized suite: an empty subclass of OdbcProviderTest, so it keeps the same fixture setup and helpers such as Run, Query and table_. I instantiate it over a filtered list of engines, built from SelectedEngines() by keeping only those whose hasTinyint is set. With the parameter set filtered, the runtime skip inside the test body is no longer needed.

There is one edge case. If no selected engine has TINYINT, the list is empty, and gtest flags a parameterized suite with no instantiations as an error. So I mark the new suite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. I reuse the "Engines" prefix and EngineName so test names stay familiar, apart from the new suite name. Apart from the runtime skip, the test body stays as it is.